Scripts have no way to check what a page says. A run can click, type, sleep and wait for pages to load, but it cannot fail when expected text is missing or unexpected text is present. It also cannot wait for text that shows up some time after the page loads. We want script commands that do these things. "assert" halts the line unless the page holds its text. "refute" halts it if the page does. "waitfor" keeps the line running until the text appears, and halts it once a timeout passes. A failure should name the line, the text and the page address. A host watching the run should be able to see that it is waiting for text.

Today the runner executes one line per tick of m_tickTimer. Some lines keep running longer than that. A sleep sets m_sleeping and changes the pace, and a page wait uses m_state.waitingForPage. RunStatus tells an outside host which of these is happening. It has Stopped, Ready, WaitingForPage, Sleeping, Parked, Halted and Paused, and none of them describes a line that waits for text. I am adding WaitingForText, placed after Sleeping. Any host that switches over RunStatus still needs a look so it handles the new value.

"assert" and "refute" are simple: one checkPageText with a mustHold flag. A failed check should become a ScriptError whose message names the word, the text and what was found, so I build it in a shared checkFailure that "waitfor" can reuse when its time runs out. "waitfor" is modelled on sleep rather than on the page wait. The line stays current, held in a std::optional<TextWait> so that no separate flag can disagree with it. The text is looked for on each tick through lookForWaitedText, and again whenever a page completes, in which case the timer restarts at 0 so the next tick looks at once. tick() and the code that completes a line both have to skip a line whose wait is still pending.

A complication is that checking page text means asking the browser, and an observer told of pageCompleted might do the same and wait in an event loop. If a tick ran in the middle of that, the answer could belong to the next line's page. So m_hearingPage guards tick() while observers are being notified. The "$$$" prompt variable must not leak into failure messages. promptVariables therefore returns the replacement text together with the lines, so it can be masked later.

Tests should pin down four things. Matching ignores case. A refuted match halts. The halt message reads "assert failed on line N: "text" is not on the page (address)". Status reports WaitingForText while the wait is pending.